Typing in a long document gets slower the nearer the caret is to the top. Every insertion or deletion updates the stored end offset of every line after the edit, so one keystroke near the start of a large file touches nearly the whole line index. Editing at one place should cost about the same anywhere in the text, while line lookups and CR LF handling stay exact.

Today FEnds holds one int32 entry per line: the offset of the line's end, with PairBit marking a CR LF end. ContentInserted scans the new text twice, once to count breaks and once to write the entries. Then it adds ALength to every entry from a + breaks to FCount. Deletion probably does the same shift the other way, so the cost grows with the number of lines below the edit. A balanced tree or a Fenwick index would remove that cost, but it would also slow down Entry and Find, which read these entries all the time.

Instead I keep one pending shift. Entries from FStepLine on are stored FStepLength short of their real value, and Entry adds it back. Repeated edits at one spot then only change FStepLength. When the next edit is elsewhere, MoveStep carries the shift across the lines in between, or settles it to the end if that is shorter. Entries become uint32_t with arithmetic modulo 2^32, so negative deltas from deletion wrap and come back exact. This means PairBit must be added rather than OR-ed into a stored value. ContentInserted has to call MoveStep before copy_backward. The new entries are exact, so FStepLine becomes a + breaks. A reused scratch buffer lets the text be scanned once. Refresh must reset the step, and ContentDeleting needs the same treatment, with care when entries are copied across FStepLine. A test should apply random edits at the top, bottom and in between, including LF inserted after a lone CR and deletions that span the step line. After each edit, it should compare Entry for every line against a freshly rebuilt index.